When a loader or firmware block fails its byte-sum check, the updater's error says only "failed [29, aErrInvalidOption]". It does not give the sum the device reported or the sum the file expects, so a user cannot tell a corrupted transfer from a wrong file. The message should end with "verification failed: device sum XXXXXXXX, file sum XXXXXXXX". Separately, a boot loader that repeats a reply or sends a stale one must never lead to a reported success while the device holds a different image. The per-block progress bar on a terminal should also show the true share of each block sent.

Today the fault tests for sum-wrong, both "sum-wrong@1" on the loader and "sum-wrong@2..6" on the firmware, only check the prefix "... failed [29, ". The host learns both sums when a SUM does not match, but the message drops them. I want the updater to keep the last mismatch from the entity in the loader and firmware transfers and hand it back to Update_Firmware. The failure text is then built in one place: the code and its name, followed by ": verification failed: device sum %08X, file sum %08X" only when a mismatch was recorded. Other failures keep their current form.

The tests should not hardcode hex values. They should derive the expected sums from the same MakeFirmware file the fault suite uses. A small helper finds the nth block of a type and sums its data from offset 4 onward, skipping the four address bytes, either to the end or for a given length. The loader case sums the whole type-0 block. In the firmware case every retry fails on the first unit of the first type-1 block, so it sums the first 256 bytes. vdev's sum-wrong reports the sum plus one, so the expected message puts fileSum + 1 as the device sum. I build the full line including the trailing newline. That makes the test pin the exact text and catch a wrong order of device and file sums.

The larger risk is replies taken by kind alone. I am adding two faults to vdev's loader. stale-reply inserts an earlier reply just before the real answer: the last reply of any kind, or with ":OF" the last answer to sub-command OF. duplicate-reply sends the answer twice. Both count occasions per sub-command once the reply is produced, and both skip cases where nothing is answered now, such as a dropped link or a late reply. The test suite goes through INIT, DATA, LOAD, PREPARE, SUM, WRITE and byte payloads, in both -m modes, with and without a paired refusal such as ack-short or write-refused=14.

The invariant I care about is not one exact status. The first run either fails, or succeeds and the image dump equals ExpectedBlocks(f). A success must also record LATEST_TRANSFER, and a failure must not. For cases where which reply the host meets first is a race, status -1 means either outcome is accepted. The other edge cases get fixed expectations. A last loader packet of 18 bytes answered first with the previous count of 26 must fail. A refused DATA must not start a loader with a hole in it. A stale previous SUM must cause a retry that shows "  Retry 1". A refused WRITE at the end of a block or of the file may be found late, so its status is left open. After the first run, the device must take a host again within 10 s, a second run must succeed, and faultsPlayed must be at least the number of faults, so a fault that never fires does not pass silently.

The in-process unit test's Loader model needs to track the unit and the written bytes, and to support refusals, so the entity tests can express the same cases. A reply whose size does not fit the request's answer must not count as that answer.

The progress bar test runs stdout on a pty and collects every "\r[...] (NN% ) " frame with a regex. It expects seven frames: 260, 516, 772 and 1004 of 1004, then 260, 516 and 604 of 604. These counts include the four address bytes. The frames are drawn with 69 columns using integer division. I also spell out the 772/1004 frame literally, 53 '=' and "( 76% )", so an error in the drawing helper cannot hide one in the updater.